The text box's caret-line lookup is written out twice, once in DrawTextBox when drawing and once in PanelLayout::Scroll when scrolling to keep the caret visible. The two copies must stay identical or the drawn caret and the scroll position could disagree. One shared rule is wanted, with unchanged behaviour.

Both DrawTextBox and PanelLayout::Scroll build the display lines with DisplayLines(text, r.width - 1). Each then runs the same loop to find which line holds the caret. A line counts when the caret lies between its start and start + length, inclusive. The loop keeps the last line that matches, but stops early when the caret is strictly inside a line. The effect is that a caret sitting exactly at a wrap boundary belongs to the line that begins there, not the one that ends there. That tie-break is subtle, and two hand-kept copies invite drift. If they drift, the scroll could expose a different line than the one where the caret is drawn.

I'll move the loop unchanged into a free function, CaretLine(lines, caret), next to DisplayLines, and declare it in the header. The declaration gets a comment stating the wrap rule. Both call sites then become a single const initialisation. I'm not changing the tie-break, because any change would alter visible behaviour. With no lines, or a caret past every line, the result stays 0, as the original loop gives. A test should cover a caret strictly inside a line, one exactly at a wrap boundary (it should report the later line), one at the very end of the text, and an empty line vector.